When a window's layout is saved at close and loaded at the next start, the status bar does not come back the way it was. It gains a top border, so it gets taller and every row docked above it shifts. The restored bar should have the same style and the same place and height it had when the layout was saved.

An existing test already pins down that the status bar drops its top border when docked at the bottom, so its height is just its font and its minimum. The saved layout goes through `SECControlBarInfo`. `GetBarInfo` records the bar's style in `m_dwStyle` and its side in `m_uMRUDockID`. `SetBarInfo` then puts the bar back on that side. Docking on a side probably re-adds the border for that side. So the restored bar likely gets a top border the saved style did not have, grows by that border, and pushes the layout above it.

I could strip the border in the frame after each load. But then every path that loads a layout has to remember to do it. I would rather fix it where the bar takes its side, so that restoring a saved record never brings a top border along. That part still needs a careful look in the bar and dock-state code.

The test needs `uikit/frames/dock_state.h` for the record type. It sets the indicators and a width, then notes where the bar sits in the frame's client coordinates. It takes a record and asserts that the record says bottom. Then it feeds the record back through `SetBarInfo` and calls `RecalcLayout`. It should check two things: the bar style equals the saved `m_dwStyle`, and the bar's rectangle equals the saved one. An unchanged rectangle also shows that the rows above kept their height.